The byte-classifier tests reach below the classifier into the vector helper layer. They check that two mask-building routines agree and that nibble splitting works. They also ask a separate availability query about the chosen vector path. This ties the suite to internal helpers, so the helpers can't be reshaped or dropped without rewriting tests that say nothing about classification itself. The classifier tests should check only classifier behaviour on each available path, and the vector layer should be free to change underneath them.

Today `VectorPathIsAvailable` checks two things. On x86_64 and aarch64 it checks that `vector_classifier_path()` is not `Scalar`. It also asserts `classifier_path_available` on that path. Separately, `VectorLayer.MovemaskEqualsWeightedSums` runs 2000 random rounds of 0x00/0xFF bytes and checks that `movemask` and `weighted_mask` both give the expected 16-bit mask. It then checks `high_nibbles` and `low_nibbles` on a fixed block. This test is the only reason the file includes the simd header. Neither check is about classifying HTML bytes. Both pin how the vector layer turns comparisons into bits, which is exactly what I want to be able to simplify.

The classifier-level tests already cover what matters. One feeds every byte value at every block position on three backgrounds. Another, `LtCountsOverLongDenseRuns`, compares each path from `available_paths()` against the expected counts. If a mask routine were wrong, those comparisons would catch it through real classification. So I'm dropping the layer test and the simd include rather than porting it to whatever the helpers become. Porting would just re-pin internals. I'm also dropping the availability assertion. What remains checks only that the vector path isn't scalar on the two architectures, and on other targets the test body ends up empty, which is acceptable.

Next, I need to look for other users of `weighted_mask`, the nibble helpers and `classifier_path_available`. If the tests were their only callers, they can probably go or be made internal. I also need to check whether `<random>` and `mt19937_64` are still used elsewhere in this file before touching those includes. The tests that must keep passing are the per-path comparisons against the reference tokenizer and the exhaustive byte-position test. Those are what pin the classifier's correctness.